When untimed points are dropped from a track section, the per-point elevation "unrecorded" marks are kept even if every surviving point is recorded. A section that only needed those marks for its dropped points should end up with no marks at all, matching a section that never had any.

Today DropUntimedPoints compacts the points in TrackSection, and alongside them it compacts the channels and the elevations.unrecorded array. When unrecorded is not empty, it is then truncated to the kept count. If the only nonzero marks belonged to points that had no time, the result is an array of all zeros. Leaving a zero-filled array probably makes later code treat the section as having partial elevation data, even though nothing is actually unrecorded. The channels already get DropEmpty for the same reason, but unrecorded gets no matching cleanup.

While compacting, I will track whether any kept mark is nonzero, then set the size to kept or to 0 depending on that. I fold this into the existing loop rather than rescanning afterwards, because the loop already copies each kept mark. An empty array stays empty either way, since SetSize(0) is harmless. Tests should cover three cases. First, marks that only apply to dropped points are cleared. Second, a mark on a kept point keeps the array at the kept length with the right values. Third, a section with no marks at all is unaffected.